During start-up the main window lets pending messages through while the table is still being opened. In that window the command buttons, the Rebuild Indexes menu item and the Insert, keypad-plus, Delete and Enter shortcuts can already fire against a half-opened table. Commands should stay unavailable until start-up is over.

FormCreate only hides the task panel, the exit button and the filter-clear button. Panel1 and the File > Rebuild Indexes item stay live. The first FormActivate processes pending messages, so a click or key press can reach a handler before the table is ready. FormKeyDown and ActiveGridKeyDown guard only on isHidden, so hotkeys get through to NewbuttonClick, DeleteButtonClick and EditbuttonClick. Hiding more widgets would change the layout. Disabling Panel1 as a whole covers every button on it. For that I need a member for the Rebuild Indexes action, since today it is created and connected inline and never kept. Sort and Delete already have their items there, disabled, until their commands arrive.

I'll put the enable and disable in one private helper, so FormCreate turns it off and FormActivate turns it back on. Disabling a parent doesn't disable a child's isHidden check, so each hotkey guard must also test isEnabled on its button. That works because the button reports disabled when Panel1 is disabled. The header's now-unused QKeyEvent forward declaration can go. A test should, in the middle of start-up, check that Panel1 and the action are disabled and that Insert and Delete log nothing. After start-up it should check that both are enabled and that Insert runs New.